In the expression-parsing test, the inputs the parser must reject are mixed into the same table as the inputs it must build trees for. Each rejected case is written as a pair with the placeholder "illegal". That makes the table longer and harder to scan. The rejections should be listed on their own, and the test should check that no tree comes back for each of them. All present inputs and their expected outcomes should stay the same.

Right now every case in ParseExpression's test goes through one loop. It parses the text, and if a tree comes back it renders it with Show; if not, it uses the string "illegal". Then it compares that with the expected entry and frees the tree. The dozen refusals, from "B0" through "B4294967297", carry a column that is always "illegal". That column adds nothing, and the check only catches a wrong result indirectly, through the sentinel string. I'll move those inputs into a plain list of C strings with its own loop, and expect ParseExpression to return nullptr for each, with the text in the failure message.

The long-zero case that must be refused stays in the table, because it sits next to its 50-character twin and reads best beside it. A refused parse yields no tree, so there is nothing to free. The one risk is that the parser allocates and still returns non-null for one of these. That would fail the test as it should, though the tree would leak. The inputs themselves must not change.